Converting a document held in memory writes every upload to a temporary file first and then reads it back, whatever its kind, and does so before its kind or size has been checked. That is needless disk work for DOCX, spreadsheet, text and HTML documents. The wanted behaviour: read in-memory documents where they lie, and write a private file only for PDFs, and only after the kind and size checks pass.

Right now convert_bytes builds the LLM client, writes the whole payload to a temp file named with temp_suffix_of(filename), and runs convert_file on that path inside a lambda that holds the file until the conversion returns. So every upload touches disk, and a bad suffix or an oversized payload is only rejected after the write. The converter layer will gain convert_document_bytes, backed by an extractor entry point that detects the kind from the suffix, checks data.size() against the kind's limit, and only spills to a temp file for the PDF programs. With that in place, this route shrinks to one call. It no longer needs temp.hpp, which moves to the extractor. The signature can take string_view for data and filename, because nothing copies them now. One difference worth noting is that the bytes path passes no PubChem settings, the same as the old convert_file call here, which used its default.

The client is now built from the service table: *llm.service, plus service_base as the endpoint base. I should check that every LlmSettings producer fills service, since dereferencing it assumes it is non-null. Tests should pin down that a non-PDF upload creates no temp file, that an unknown suffix or oversized payload fails before any write, and that a PDF's temp file is gone after conversion.